Several test files each carry their own copy of the helper that pumps the GUI thread's events until a condition holds. The copies differ in time limits, in parameter types (milliseconds vs. int) and in whether they sleep between passes. Tests should share one consistent way to wait on the GUI thread.

This GuiCall test file has its own anonymous-namespace PumpUntil. It takes a std::chrono::milliseconds limit, 10s by default. It calls processEvents with 5 ms and sleeps 1 ms per pass. Another support header has a near twin in rk::test, along with PumpFor. The print tests use an int-millisecond version with a QElapsedTimer and no sleep, and in one file the limit is 8000 ms instead of 10000. Each edit to pumping behaviour has to be made in several places, and the differing limits are easy to miss.

I plan to move the helper into a shared support/pump.h in rk::test and pull it in here with a using-declaration, so the existing calls stay unchanged. I am choosing the chrono signature over the int one, so callers that passed bare ints to PumpFor now need std::chrono::milliseconds(...). The sequential and job print tests need that edit. Any test still relying on the old 8 s limit probably gets the common default. A test here should still show that PumpUntil returns true once the condition holds and false at the deadline.